SpeedHQ pictures whose header gives the width that is shown, narrower than the coded width, do not decode properly. The decoder is set up with that shown width, but the picture is coded in whole 16-pixel macroblocks. Such pictures should decode the full coded width and come back cut to the shown width, so that senders using either header convention work.

Today `SpeedHqDecoder::decode` hands the header width straight to the codec context. SpeedHQ codes pictures in whole 16-pixel macroblocks. So when a sender puts the shown width in the header, for example a width that is not a multiple of 16, the context gets a width smaller than what the bitstream holds, and the decode goes wrong. The fix is to open the context at `codedWidth(width)`, which rounds up to the macroblock width. I keep the reopen check keyed on the header width, because the coded width follows from it. After a successful receive, I clamp `frame_->width` to the header width with `std::min`. That trims the visible area without copying, since the linesizes and plane data stay valid. When the header already gives the coded width, the clamp does nothing.

The test should decode the same packet twice: once given the coded width and once given the shown size. For the shown size it should check that the frame width equals the shown width and that the picture still matches the source closely, at a PSNR of at least 40 dB.